The service's machine requests stop at reboot, so a client has no way to ask it to uninstall a device; any request past reboot is rejected as malformed. Clients also cannot tell from the answer to a machine request whether a restart is still needed before it takes effect. Both are wanted: device uninstall as a machine request, and every machine-request answer saying whether a reboot is needed.

Today `Server::Serve` reads an op byte and an instance string, and calls anything below `MachineRequest::PowerD3` or above `MachineRequest::Reboot` malformed. The range check only works if the enum values run without gaps. So I am putting the uninstall request right after `Reboot` and raising the upper bound to it, rather than adding a second accepted value. I still need to check the enum order and the client-side copy of it. The answer goes through `Reply(Fd, H.Type, Res.Status, Res.Message)` and carries nothing beyond status and message. I will build a `Writer` holding one byte, 1 or 0, taken from a reboot flag on the result of `m_Options.Machine->Request`, and pass it to the `Reply` form that takes a payload. That means the machine backend's result type needs the flag, and the backend needs an uninstall path. Every client that decodes this reply must read the extra byte, and older clients probably need a look. While I am here I am renaming `OpenFound`'s `Client` parameter to `Token` and putting the "driver sees this client" note next to the `UserCaller`. This is clarity only, with no change in behaviour.

Tests should pin down several things. The uninstall op is accepted and reaches the backend with its instance. The value one past it is still malformed, and so is one below `PowerD3`. Each machine-request reply carries exactly one trailing byte that matches the backend's reboot flag, both for requests that need a reboot and for those that do not.